In the birth-data input form, pressing Tab after the locality field does not move on to the locality list. Also, once the results panel is unlocked, "Prosegui" stays greyed out while the person's name is empty, so the user is never told what is missing. Tab should continue to the list, and with the panel unlocked the button should be usable and name the missing item.

Today the constructor of TFoInputSpa chains the tab order pairwise, from EditSogg through the date and time fields to EditLocal, and stops there. After EditLocal, Qt falls back to its default order, so Tab lands wherever that order puts it. I'll replace the pairwise calls with one ordered array that walks the whole form: the keyboard-move chain first, then ListBox1, the result fields, BBLock, BBprosegui and BBRitorna. That fixes the rest of the order in the same place instead of adding more one-off calls. A new data row pins down that Tab from EditLocal reaches ListBox1.

With an empty EditSogg, BBprosegui is disabled. When the user unlocks the results with BBLock they are editing by hand, so the button should be enabled anyway, and pressing it should report the gap. I still need to check where the enabling rule lives. The test clears the name, clicks BBLock, expects the button to be enabled, clicks it, and expects exactly the message "Falta el nombre de la persona".